The configfs-route end-to-end tests run against an emulator that is kinder than the real kernel. They mix behaviour the kernel really shows with deviations it never produces, such as a generation that starts at 7 or has extra line feeds, or a close of inblob that fails, and nothing tells the two apart. The expected activity logs also leave out steps the kernel takes. The tests should state exactly what the kernel does, mark each robustness probe as one, and share their expected success log with other end-to-end tests of the kernel's quote states.

Today this file keeps its own kPaddedHex, a successLog() listing the eleven steps of a run that succeeds, and a successUntil(n, rest) helper that cuts that log and appends a tail. The failure table and the trailing-line-feed test use these helpers and drive the emulator with options like --generation=7, --generation-form=… and --fail=inblob-close. Those options treat kernel-faithful states and states the kernel never reaches as the same kind of thing. The log also has a single "read $E/outblob" line, so the read and the moment a quote comes back look like one step.

I am changing the emulator so that it follows the kernel more closely. It logs the outblob read and the quote it returns as two separate steps, "read $E/outblob" and then "quote $E/outblob". It also records that a failed inblob write still ends in a commit, logged as "commit $E/inblob empty generation 1". Options for behaviour outside the kernel's move under a robustness- prefix. Other test files need the same expected log: one covers held reads, EINTR, timeouts and quote sizes, and another checks the emulator's fidelity. So successLog, successUntil and kPaddedHex move into the shared e2e header, and this file drops its copies. I could keep a private copy here, but two copies of the success log would drift apart the first time the emulator gains a step.

In this file, the trailing-line-feed test becomes RobustToGenerationWithTrailingLineFeedsFromAnyStart, using --robustness-generation-start=7 and --robustness-generation-form=trailing-line-feeds. A comment notes that the kernel writes "N\n" from 0. The leading-blank case and the inblob-close case are renamed with a Robustness prefix and use the new flags. Their expected messages and logs stay the same, since the close fails before any commit.

The new quote step shifts every cut point after the outblob read by one. GenerationReadAfterOutblobFails moves from 7 to 8. ProviderReadFails moves from 8 to 9. AnotherWriterBeforeProvider and GenerationReadAfterProviderFails move from 9 to 10, and RemovalFailsAfterTheQuoteWasRead moves from 10 to 11. InblobWriteFails still cuts at 3, but its tail now has the empty commit after the close. AnotherWriterBeforeOutblob no longer needs a start of 7. It starts from 0, expects "report generation was 2 when expecting 1", and has the other writer land between the read and the quote, so the quote is made from the other writer's report data. A comment says so. The EmptyOutblob case leaves this table, because an empty quote is one of the kernel's size limits and belongs with the new kernel-state cases as --quote-size=0.

Edge cases I need to get right: with the quote step added, the shared log has twelve lines, so every successUntil count must point at the right step. In particular, the EINTR case in the new file cuts at 6, so that its failing read replaces the outblob read, while untilOutblob cuts at 7 so that a hold or timeout comes after that read. The Robustness names must also stay distinct from the kernel-faithful names, so that a failure report makes clear which kind of case broke.

The tests should pin down the exact log of each case, including the empty commit after a failed write and the separate quote line. They should also pin down the exact generation numbers in the other-writer messages, the fact that the robustness variants still round-trip or fail with the same messages as before, and that every run ends with rmdir, or with "left $E" when removal fails.